In real-time mode the simulated instrument's time does not follow the wall clock. Each port access moves its time on by at least the bus cost, even when the access comes sooner than that. So a fast poll loop lets the instrument's time run ahead of real time, and the simulated curve then runs faster than a real cell would. The instrument's time should match the wall clock whether the accesses come faster or slower than the bus. No access should ever take less than the bus time. A test should pin down both cases without depending on the machine's speed.

Today `tick()` in real time sets `nowNs_` to the larger of `steadyNs() - originNs_` and `nowNs_ + accessNs_`. When accesses come slower than the bus, the wall clock wins and all is well. When they come faster, the second term wins every time, so the instrument's time gains on the clock with each access and drifts ever further ahead. The old test only checked that 1000 reads give at least 0.001 s. That lower bound can never catch running ahead.

I will make the access wait instead of jumping ahead. I compute `earliest = nowNs_ + accessNs_` and re-read the clock until it reaches that point, then take the clock's value. This keeps the at-least-one-bus-time guarantee and the wall-clock guarantee together. The busy wait is at most about one bus time, a few hundred nanoseconds to a microsecond, so it costs little. Sleeping would be far too coarse. I keep a floor on time, and do not simply take the raw clock, because the converter's busy time has to mean the same to the poll as on the hardware.

To test this without relying on real timing, I will let `Options` carry a `std::function<qint64()> realTimeNs`. It defaults to `steadyNs` when empty, and the constructor also uses it for `originNs_`. The test injects a counter that advances by a fixed step on every reading, one run at 150 ns and one at 2500 ns. Over 100000 reads it checks two things. The instrument's seconds must be within 0.1% of the counter's elapsed time, and the shortest step between reads must be at least 1 µs, less a tiny tolerance for floating-point error. The header comment on real time needs rewording to say that an access waits.